When a different folder is listed, the device's song jumps to each new song as it is added to the list. The device and the window's current path should stay on the old song until the new list is complete, then both move to its first song.

dxMemDataAfterScroll only skips its work when FFileCount is 0. LoadFolder resets FStartedRecId and FTotalSize at the start of a scan but keeps the previous folder's FFileCount. So while the new records are appended, each scroll probably passes the guard and hands FPlayer a half-built list's file name. The window also keeps its own FCurrentPath, which is a second copy that can drift from what the device holds. I will zero FFileCount when the scan begins, since the list really is empty of usable songs until the scan finishes. A separate "scanning" flag would duplicate that guard. I will also drop FCurrentPath and have CurrentPath() read FPlayer->FileName(), returning an empty string when there is no player. I still need to check where FFileCount is set again after the scan, and that the first record is then scrolled to.

The test lists folder "one", then hooks AfterPost while listing "two", which has two songs. It pins that the device still holds a.mp3 at both posts, and that afterwards CurrentPath() and the device both give c.mp3. The existing test for a scan with no songs should still see the path and the device file left alone.